Speech only reaches the audio graph as a finished clip, so nothing is heard until the whole utterance has been synthesised. I want the graph to play sound while it is still arriving, and it must sound exactly like the finished clip would: same samples, same position reporting, same end notification. If the producer falls behind, playback should go silent and then continue from exactly where it stopped, rather than skipping ahead or ending early. This matters because offline rendering has to stay sample-exact, and because the end of a long speech has to be followed as it is rendered.

Today `AudioGraph::play` takes a complete `PcmClip`, and `render` resamples it inline. For each output frame it steps `position` by the clip rate over `SampleRate`. It then linearly interpolates between frame `i0` and `i1 = min(i0 + 1, clipFrames - 1)`, and it marks the clip done once `size_t(position)` reaches the frame count. The graph also plays an `IAudioStream` through `playStream`, counted in `streamFrames`. That path reads frames directly instead of going through this interpolation, so it cannot promise to sound like the clip of the same frames at an arbitrary rate. Incremental speech needs that promise.

So I am adding an `IPcmSource` interface. It has a rate, a channel count, a `read` that may return fewer frames than asked, and an `ended` flag. `playSource` enters it into `m_playing` next to clips and streams. I won't write a second resampler. I will pull the clip loop out into `mixPcm` and let a source feed the same loop through a window of its frames starting at `windowStart`. `fillWindow` reports whether the frames needed before a given end are present. With identical arithmetic, "exactly like a clip" becomes something a test can check bit for bit, not just approximately.

The subtle part is the lookahead. Interpolating frame `i0` needs `i1`, so a source that has supplied 1000 frames at 22050 Hz can only advance while frame `i0 + 1` is readable. At a step of 0.5 that means positions up to 999, which is 1998 output frames, and then it has to wait. While it waits it contributes silence, keeps `position` at 999, and stays active, because it is late, not ended. The clamp of `i1` to the last frame may apply only once `ended()` is true. Otherwise a late source would interpolate against a repeated frame and drift from the clip. The window should be trimmed behind `position` so a long speech does not pile up memory.

Lifetime handling copies the stream path. `stop` and the end of playback in `render` move the source out of the entry so it is released outside `m_mutex`. Building `Playing` field by field, with a default `line`, keeps `play` and `playStream` working now that the struct has grown. `IAudioOutput` gets a default `playSource` that answers 0, so other outputs keep compiling. The offline platform's speech queue will probably drive this next, and it still needs a look once the graph side holds.

The first test renders a clip graph and a source graph side by side, using an odd block size of 997 so frames straddle block edges. It uses deterministic noise so every sample matters. The rows cover 22050 mono with an odd frame count, stereo at the graph's own rate, a slow 11025 rate, and a single frame. In every block the rendered output, `position`, and the number of end notifications must match. An iteration cap keeps a broken end condition from looping forever.

The second test supplies 1000 of 8000 frames and renders 4410 frames. It expects position 999, the first 1998 frames equal to the whole clip's rendering, silence after them, and the graph still active. Then it supplies the rest and renders until idle. The head and the remainder joined must equal the uninterrupted rendering, and the position must end at -1. The test file needs `<algorithm>` for `std::min`, `std::copy_n`, `std::equal` and `std::all_of`.